HFS file dates come out wrong depending on the machine doing the reading. An HFS volume stores the wall-clock reading of the zone it was written in, but our conversion to the 7-byte node date goes through this machine's time zone. As a result, dates can shift by an hour when their summer-time state differs from the current one, or when the zone's rules have changed over the years. The recorded clock reading should come back exactly as stored, whatever this machine's zone, summer time or history. The header comment should say so.

Today HfsDateToNodeDate works like this. It takes the HFS seconds and subtracts the 1904-to-1970 offset. It also subtracts a local-zone offset that LocalTimeOffset captures once, from tm_gmtoff at the present moment. Then it breaks the result down with localtime_r. The idea is that removing the offset and letting localtime_r add it back returns the raw reading. That only holds when the zone's offset at the date being converted equals the offset at first call. A July date read in January, or a date from before the zone's rules changed, comes back an hour or more off. The result also depends on the host's TZ setting, which makes tests and output non-deterministic.

The volume never records which zone it was in, so no correction can be right. The only faithful reading is to treat the stored value as a plain count and break it down with no zone at all. I could call gmtime_r and drop the offset, but std::chrono's sys_seconds, floor<days>, year_month_day and hh_mm_ss do the civil-calendar split directly. They need no C library time_t range and have no failure path. So the old "seven zeros when it cannot be broken down" promise goes away, and the header comment loses it. The whole uint32 range minus kHfsToUnix fits easily, and negative values before 1970 are fine because floor rounds toward the earlier day. Year minus 1900 stays within a byte for HFS's range up to 2040. The ctime include and LocalTimeOffset both go.

A test should pin specific HFS values to exact fields independent of TZ. One case should be a summer date and one a winter date. Another should be the value 0, which is 1904-01-01 00:00:00, and a date near the top of the range. Ideally the test also runs under a non-UTC TZ to show the result does not move.